When a game misbehaves, there is no way to follow what the script engine is doing over time, such as when threads start and finish. A per-subsystem trace of thread lifetimes is wanted so that script scheduling problems can be diagnosed without a debugger.

Today, create_thread builds a Thread, reserves its variable storage, initialises the stack and pushes it onto vm.threads. free_thread clears any linked pointers to the thread, resets vm.current if needed, erases the thread and bumps threads_freed. None of this leaves a record. A tracing facility is arriving across the engine, with categories such as script, sound, text, graphics and input. Here it makes sense to emit script-category lines at the two lifetime points and reuse the same macro rather than calling debug_log, which is meant for user-facing messages.

Placement matters. In free_thread the trace has to come before vm.threads.erase, because erasing probably destroys the owned Thread and t->id would then dangle. In create_thread, the id parameter is logged after the push, so the message only appears for a thread that now exists. A test should enable the script category and check that one "created" line and one "ended" line appear per thread, with matching ids.